The batch write paths in the database module repeat themselves: the insert and the update each open a write transaction, run the batch, commit and turn errors into a status, and differ only in the success answer. The table and item endpoints being added need the same behaviour, and some of them bind JSON values to parameters outside this file, but the JSON-to-parameter conversion is private to it. I want one shared execute-and-commit step and the conversion reachable by other module code. The statuses must stay as they are: 201 for an insert, 204 or 404 for an update, the failure status otherwise.

Today ParamValue sits in this file's anonymous namespace beside NumberText and TypeOf. It turns one JSON member into the TValue bound to a parameter of a given TParamType. It returns nullopt for an array or object and throws EConvertError when a real with a fraction goes to an integer parameter. BatchInsert and BatchUpdate each wrap everything in one try block. They declare the rows vector inside it, call ReadParamRows, open a TWriteTransaction, call query.ExecuteBatch and commit. The insert ignores the count and returns 201. The update returns 404 when nothing changed and 204 otherwise. Any exception becomes FailureStatus().

The reservation-table and item code is coming in. The posting entry points go through BatchInsert and BatchUpdate, so they get this logic as it stands. Some item writes are documented with rules BatchInsert would not give. ItemsPost throws EJSONParseError when the body breaks before its array, and the catch-all in BatchInsert would turn that into a status. So that code probably builds its rows itself, and it needs ParamValue to convert values with the same rules. I'm making ParamValue a member of TDataBaseModule, declared in the header, instead of copying it into another file's anonymous namespace. TypeOf stays file-local because nothing else seems to need it. The constructor and destructor move up to sit right after the namespace closes, since ParamValue now has to be defined outside it.

For the duplication I'm adding one member that takes the statement, the finished rows and a small kind value. It opens the transaction, runs the batch, commits and chooses the status. I could have passed in the success status, but the update's answer depends on the changed count while the insert's does not. A kind value keeps that rule in one place rather than making every caller know it. The rows vector now lives outside the read's try block, so it survives into the execute step. Each stage has its own try/catch and both still map exceptions to FailureStatus(). A ReadParamRows status such as 400 still returns before anything runs.

The edge cases stay as they are. An insert that somehow changes nothing still answers 201, as it does today. An update that matches no row answers 404 after committing an empty transaction. A failure during ExecuteBatch leaves the transaction uncommitted, and its destructor should roll it back. That needs checking in TWriteTransaction, but it is the same path used now. The header needs the new member declaration, the kind type and ParamValue, and it needs to pull in <optional> for the return type.

Tests should pin down a few things. A successful batch insert gives 201. An update gives 204 when a row matched and 404 when none did. A malformed body gives the read's status with nothing stored. A constraint failure mid-batch, such as a reservation table's duration_days outside 0..365, gives 409 and leaves earlier rows of the same batch unstored. A direct test of ParamValue should cover the nullopt case for arrays and the EConvertError for a fractional real bound to an integer parameter.